The due day a rental gets does not always match what the owner's overdue report and the day log show. Near month and year ends it can land on the wrong day. On the shop's calendar New Year's Eve belongs to December, and every February has a 29th. The due day must agree with the reports so that overdue notices and the log name the same day.

The due day comes from a RentRec's rental date plus its day count. The reports read it as a Date with year, month and day, not as a bare day number. The shop's calendar is its own. The existing hold test already speaks of "the shop's calendar" and of carrying a hold over a month end. So the due day has to be worked out on that calendar, not on the ordinary one. Otherwise 31 December may roll into January too early, or a February due day may skip the 29th in a year like 2009. I still need to check how due_date and the hold logic share their month lengths so the two cannot drift apart.

The test pins the boundary cases against the report's own form, year times 10000 plus month times 100 plus day. Five days from 26 December 2008 is 31 December 2008. Five days from 27 December is 1 January 2009. Two days from 27 February 2009 is 29 February 2009. Each failure message gives the days and the rental date so a wrong case is easy to read.